The grant tests pin the wrong thing. One test reads the grants table and checks its order and its permissions against the table itself. A wrong permission in a row therefore passes, and nothing checks the order in which the setup hook actually hands grants to the shell. That order matters because the first grant the shell refuses ends the setup step, and every later grant is never added. I want each grant's expected permission stated independently of the table, and a test that shows the observable effect of that order when one permission is missing from the manifest.

Today the grants test walks kPageGrants and builds each capability with page_capability against a parsed app origin. It pushes each identifier into a vector and compares that vector with a fixed list of four names. It also checks that each capability's permissions equal the row's own permission. That last check is circular: it confirms page_capability copies the field, not that the field is right. The order check only restates the table's layout. It says nothing about what the shell sees or does with it.

For the per-capability part, I'll replace the order vector with a map from identifier to permission, and compare it with a literal map. The literal map pairs staff-approval, device-vault, media-controls and desktop-updates with allow-staff-login, allow-device-vault, allow-media-permissions and allow-desktop-update. Before reading permissions[0] I assert there is exactly one permission, so a malformed row fails cleanly instead of indexing past the end. While I'm there I'll also check that platforms is unset, alongside the existing local, windows, webviews, remote_urls and description checks. The test name should change too, since it no longer claims anything about order.

Order is better shown by behaviour. The AppFixture accepts a hook over the CompiledContext, so for each grant in turn I can erase its permission from the app manifest's entry in access_control.table. The shell should then refuse that grant when the setup hook adds it. I capture stderr around fixture construction, expect run_status to be 101, and expect the report to contain "Permission <name> not found". For HasSubstr I need gmock, and for the map I need <map>.

Because the hook stops at the refusal, no main window exists afterwards. I'll finish one myself with window_builder("main", "main", app_url()) and assert that it succeeds. Then I call each grant's command from that page. A grant counts as admitted if the reply is anything other than the exact ACL rejection, "Command X not allowed by ACL". It must be admitted exactly when its row comes before the refused one. The refused grant and everything after it must be rejected, which shows the first refusal ends the step rather than being skipped.

The arguments need care. If a command rejects its arguments for some other reason, that still counts as admitted, because only the ACL text is compared. That is the behaviour I want, but the arguments should still be plausible. I'll use a pending operation for staff_login and status operations for media_permissions and desktop_update. For device_vault I'll send a read with a 64-character slot, which probably matches what the command expects; that length needs a check against its validation. When the first grant is the one removed, nothing should be admitted, and the loop covers that case.

The failure messages should name the command, the removed permission and the reply, so a mismatch points straight at the position where the order diverged. The test must pin two things: the exact permission each grant carries, and that grants are added in table order with the first refusal stopping every later one.